The paged-list benchmark measures only notification rows, and it draws them with a card it builds itself rather than the one the notifications screen uses. It reads replies with a bare JSON parse instead of the way the client reads them. Its append time stops at one forced layout and repaint, and the parse and floor times are subtracted from it. So its numbers say little about what a user waits for on the real screens. I want it to cover the notifications list and the cashier's sales list, both with their real rows. Each page should be timed over the whole path until the window has settled, and set against QJsonDocument::fromJson of the same bytes. Window resizes should be measured over enough runs to give stable figures. It should also be possible to run one list alone, or with fewer pages, while iterating.

Today the program builds 100 notification pages up front in pageReply and sets up a PagedList<NotifikasiModel> whose list callback is the readPage coroutine. That coroutine times QJsonDocument::fromJson alone as the floor, then JsonText::parseDocument plus NotifikasiModel::fromJson as the read. The append loop scrolls to the end, calls scrolledToEnd, spins the event loop until the rows arrive, and forces doItemsLayout and a viewport repaint. It then takes the parse and floor times away from the elapsed time. The card is a local notificationCard that copies the screen's layout: caption date, title, description, badges and a copy action. After the appends come the memory per row, 300 wheel steps and 300 random jumps, and a single resize to 800 and back to 1000.

The figures miss what matters in several ways. The read skips the client's own judging of the reply. The append figure is a subtraction, not the time to a settled window, so layouts and paints the event loop runs later are not counted. The rows are a local imitation of one screen, and the sales list with its taller multi-line rows is not measured at all. The resize is a single sample per width, so one unlucky run can distort the result.

I plan to split page building into a shared envelope writer plus two row generators. The notification generator keeps its existing content. The sales generator covers cash, QRIS and card payments (card rows carry the terminal fields), full and credit payments, and both states. Each list is appended through a generic helper that hands the prepared replies to a page-append driver, probably in page_append.h. That driver reads each reply the way the client does, through readReply and apiGet with reply.record, times the path to a settled window beside the fromJson floor, and reports the ratio. The rows come from NotifikasiPage::card and TransaksikasirRows::card and outline, so the benchmark follows the screens. I still need to check that those are reachable as plain functions with the signatures the config expects. I prefer this to keeping a private readPage timer, because the shared support header is gaining the same reading and timing helpers for the cart-drawer and price-list benchmarks.

The sales view is deleted once its report is printed. The notification view is kept, and the memory, scroll and resize figures are taken from it. I take the resident-memory baseline after the replies are built and the loop has settled, so the reply bytes are not counted against the rows. The row count comes from the model rather than from a constant, because the page count can now change. A "--pages" argument sets that count, with a floor of 12 pages so a page-by-page report still has enough runs. Naming "notifikasi" or "transaksi" runs just that list. If only the sales list is asked for, the program exits before the notification part. The wheel steps move to the shared scroll-frame helper. The resize runs 40 times through 800, 1000, 1400 and 1000 px, each timed until settled, and its label states the 50 ms p90 goal.

On unsupported platforms the memory line is now left out rather than printed as "not measured". The header comes from printHeading, and the figures come from printRow and the shared stats, which now also report the run count and minimum.

To check the result, I would run each list alone and both together, and with "--pages 5" to see the page count raised to 12. Each report should show one run per appended page, and the row count in the scroll heading should equal the pages times 1,000. Resident memory should not count the prepared replies.